The OptimiseDefault4 benchmark reports only real (wall-clock) time and designs per second, with jobs set to 1 or 2. On a busy machine, real time stretches with load. That makes it hard to tell whether a slower run means the search really does more work or the box was just contended. I want the benchmark to also report the CPU work of each search, summed across all threads, so runs can be compared fairly.

Right now OptimiseDefault4 builds the default inputs and settings and runs OptimiseDesign once per iteration. It throws if the result is not feasible and sets a designs/s counter from r.Evaluations as an iteration-invariant rate. Because the benchmark uses UseRealTime, the headline figure is wall time. That is the right figure for speedup across jobs, but it is noisy under load. Google Benchmark's own CPU time measures the calling thread only, and a search with two jobs does much of its work on other threads, so that number would undercount. What I need is process-wide CPU time, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, covering every thread in the process.

I'll add a small helper that turns the timespec into seconds. I'll sample it tightly around the OptimiseDesign call only, so the feasibility check and counter bookkeeping are left out. The samples accumulate over iterations, and after the loop I divide by state.iterations() to get an average per search, stored in its own counter. That counter keeps the default flags so the value is not turned into a rate. The helper needs <ctime>, and the clock is POSIX, which is probably fine for where these benchmarks run. To check it, the reported CPU seconds at jobs=2 should come out at least roughly equal to the real time.